The EEPROM safeguard still depends on POSIX calls. It uses unistd.h and getpid for the journal's process id, and sigaction to hold SIGINT and SIGTERM while an EEPROM write is in progress. That keeps this file from building on Windows, which other parts of the project are being made to support. The safeguard should build on every platform we target and behave as it does now. Interrupt and terminate signals should be held during the write and then released, and the journal entry should still carry the running process's id.

Right now HoldSignals clears heldSignal, then installs HoldSignal for SIGINT and SIGTERM with sigaction and keeps the old actions in the file-level savedInt and savedTerm. ReleaseSignals puts those actions back and re-raises any signal that arrived in between, so the signal acts under the earlier handling. Begin records the journal entry with static_cast<long>(::getpid()). Both of these are POSIX-only. The project is already moving this kind of work behind shared helpers: StopSignals is being rebuilt on an InterruptHandlers object, and the journal's liveness check now calls ProcessRunning from files/process_liveness.h.

I'll use the same pieces here so the platform details live in one place. Holding becomes emplacing an InterruptHandlers with HoldSignal into a file-level std::optional, and releasing becomes reset(). The object's lifetime then does the save-and-restore the code used to do by hand. I keep it in an optional rather than a scoped local because Begin and the later release are separate calls. The order inside ReleaseSignals has to stay as it is: reset first, then std::raise, so the held signal reaches the restored handler and not HoldSignal. The process id comes from CurrentProcessId(), which I take from the same liveness header, and it should give the same long value the journal compares against ProcessRunning.

Edge cases: calling HoldSignals twice without a release would make emplace destroy the first holder, restoring the old handlers, and then install new ones. I should check that InterruptHandlers saves whatever is current when it is constructed. A test should send SIGINT while signals are held and check two things: the process keeps running until release, and the previous handler fires exactly once after release. A second test should check that the journal entry records the current process id.